The socket layer waits on fixed-size select sets, and a socket that does not fit is silently left out and never gets an event. Waking the socket thread relies on an internal loopback TCP pair that uses up descriptors, can break, and needs renewing. When the process runs out of descriptors, socket() still hands back a handle with no socket behind it, and failures to register for events are never reported. I want no fixed cap on the number of watched sockets and a wake-up that cannot break. Every registration failure should reach the caller, and descriptor exhaustion should be handled clearly.

Today startup creates the handle table and calls clear_sets_and_pair to zero the three fd_sets, the highest value and the internal handles. It then opens a loopback listener, a client and an accepted server through vsock_internal_callback, which drains the server when it becomes readable. The socket thread is woken by writing to that pair. reconnect_internal_socket closes the old client and connects a new one, because the pair can die. The sets have a fixed capacity, and the comment in the sets code admits that a full set silently leaves a socket out. The add functions return void, so VSOCK::socket, listen and connect cannot tell whether registration worked. VSOCK::socket also ignores the result of create.

The root cause is the select model. It needs a bounded set that is rebuilt or copied for each wait, plus a real socket pair just to interrupt it. Raising the set size would only move the cap, and hardening the pair still leaves three descriptors and a reconnect path that can fail. So I am moving to a poller that is told about each interest change as it happens, and whose own event counter serves as the wake-up. Each socket records its interest, and the module keeps counts instead of sets. That means the internal pair, its callback, its ctx constants and clear_sets_and_pair all go away.

Reports from the poller carry a key made of the handle and the descriptor generation, and handles and descriptor numbers are both reused. A report for a socket that has since closed, or whose handle now belongs to a newer socket, has to be dropped. The sets code builds that key, and the dispatch side probably needs the matching check.

In this file, startup opens the poller after the table. If that fails, I trace the WSA error, destroy the table, null it, call WSACleanup and return kStartupFailed, so a failed start leaves nothing behind. While descriptors are still plentiful I also take a spare one into the reserve, which accept can give up on WSAEMFILE to refuse pending connections. Failing to reserve only produces a trace. Shutdown closes the poller and releases the reserve under the lock. I keep reconnect_internal_socket as a traced no-op, because callers elsewhere probably still call it by name and there is nothing left to renew.

The add functions now return bool. VSOCK::socket treats a create failure or a failed UDP read-set add as fatal: it takes the socket out with close_socket under the VSOCK lock and returns -1, rather than handing out a handle that fails later. I still need to check that the references drop the same way they do when close_all_sockets follows close_socket with ReleaseRef. listen and connect return SOCKET_ERROR when a successful call cannot enter its sets. In connect, if the read add succeeds and the except add fails, the socket stays in the read set. The later close should remove it, but that needs a look. create now traces the error code, which for WSAEMFILE means descriptors ran out.

Tests should pin down several things. socket() returns -1 when descriptors are exhausted, and its handle is freed. listen and connect report SOCKET_ERROR when registration fails. Startup fails cleanly when the poller cannot open, and a second startup then works. Shutdown leaves the poller closed and the reserve released. A socket added while the thread waits is served without delay. A stale report for a closed or reused handle is ignored. Finally, far more sockets than an fd_set holds should all receive events.